Two lines in the child-spawning code, the `spawn` signature and the `dup2` redirection check, run past the project's line-length limit. Please wrap them so the file meets the formatting rules and passes the style check. Behaviour must not change.

The `spawn` declaration carries a `noinline` attribute and five parameters, which puts it well beyond the line limit. The `dup2` condition that sends stdin and stderr to `null_fd` and stdout to `out_child` is also too long. Nothing about how either one behaves is wrong. The only problem is width, and that probably trips the formatter check or makes the code hard to read in narrow views. I wrap `exec_errno` onto a continuation line aligned under the first parameter, and I break the condition after the second `||` with the remaining `dup2` indented as a continuation. That is the layout a clang-format style would produce.

I am not renaming anything, reordering the calls or pulling the redirects into a helper. This child runs after vfork on the parent's borrowed frame, which is why it is noinline, so any restructuring there carries risk and gives no benefit. The dup2 order and the short-circuit stay exactly as they are. The existing tests should pass unchanged, and the formatter check should come back clean.